Run-length coded BMP files need to load with the right size and colours. The picture-loading tests write every kind of picture through the ordinary writers, which probably produce only uncompressed bitmaps, so nothing checks the compressed case. If such a file comes out flipped, with red and blue swapped, or not at all, no test would notice. There should be a check that a small run-length coded BMP loads correctly, since users open such files from older tools.

The existing PictureLoading tests, such as EveryKindProbesAndLoadsItsPixels, build pictures in memory, save them in each format and compare every pixel after LoadPicture. That covers the common path. An RLE8 bitmap probably never appears there, because the writer most likely saves BMPs uncompressed. My understanding is that the primary BMP reader does not take compressed data and such files are meant to go to the other reader. That routing still needs a look in the loader, and I will adjust it if compressed files do not end up there today.

Since no writer makes the file for me, I write the bytes by hand with WriteBytes into a TempDir. The file is the 14-byte file header with pixel data at offset 62, then a 40-byte information header for a 2 by 2, 8-bit picture with compression 1 and two colours used. The colour table holds red and then blue, stored in BGR order. The runs are two pixels of index 0, an end-of-line escape, two pixels of index 1, and an end-of-picture escape. Keeping it tiny makes every byte easy to check by hand against the comments.

The test asserts width and height first, then the pixels. The top row must be blue and the bottom row red, because BMP rows are stored bottom up. Choosing red and blue also catches a reader that swaps the channel order of the table, since that would turn the rows the other way round. The escapes matter as well: a reader that ignores end-of-line would put all four pixels in one row. Separately, I split GradientColour across lines because the one-line form is too long. It still returns the same colour.